When the pictures to copy ahead are asked for twice in quick succession, the copies can end up following the older list instead of the newer one. Reading a list's picture headers takes time, so both lists may be read at once, and if the earlier one finishes reading last it replaces the later one. The copies kept should always match the list asked for most recently: the earlier list's pictures should not be copied, and the later list's should stay. This matters because a stale list wastes work and leaves the wrong pictures ready.

At present `make_for` builds a `plan` and puts it in `s.pending`, then calls `spawn`. A thread in `run` picks that plan up, probably taking it out of `pending`, and reads the pictures' headers without holding the lock. It then locks again and calls `take_plan` only if `!s.pending && !s.finished`. The comment says a newer plan replaces this one before it is applied, and that holds only while the newer plan is still waiting in `pending`.

The gap is a newer plan that another thread has already picked up. If plan A is taken, then plan B is asked for and taken by a second thread that reads it quickly and applies it, `pending` is empty again when A's slow reading ends. The check passes and A is applied on top of B. So "nothing pending" does not mean "nothing newer", because the store has no idea of order between plans.

I want each plan to carry its order and the store to remember the newest plan whose copies were queued. `plan` gets an `asked` number that `make_for` sets under the lock from a counter `plans_asked` in the store, and the store keeps `plan_taken_up`. After reading, a thread applies its plan only if nothing is pending, the store is not finished, and `p.asked > s.plan_taken_up`, and it records `plan_taken_up` when it does. I could hold the lock while reading, but that blocks everything during slow header reads. I could also cancel an older read when a newer plan arrives, but that means reaching into a thread that is busy reading. A counter leaves reading as it is and decides only at the point of applying. A stale plan is simply dropped, and `spawn` is still called either way.

Edge cases are few. Numbers are unique and only increase, so two plans never tie. A newer plan still waiting in `pending` still wins, as before. If a plan's reading throws, the catch leaves `wanted` as it is and the same check applies, which still needs a look but probably gives the same behaviour as today.

The test has to force the bad order for real. A named pipe serves as the first picture of the earlier list, so its header reading blocks until the test closes the pipe's writing end. Busy slow pictures keep threads at work, so the later list is read by another thread at the same time, and the test skips when there is too little hardware concurrency for that. Once the later list's copies all exist, a guard object replaces the pipe with a real picture and closes the writer, and it does this however the block ends, so the blocked reader always resumes. After `wait_until_idle`, the count should be the busy pictures plus one, `later` should be takeable, and `earlier` should not, since its copy would mean the older plan won.